In the FFT settings dialog, pressing Help does nothing. The dialog has OK, Cancel and Help buttons, but only OK and Cancel are wired up. Help should open the help page for this dialog's topic, the way the other dialogs' Help buttons are being made to open help.

The build() method of TFFT2ddia creates a QDialogButtonBox with Ok, Cancel and Help. It connects accepted to accept and rejected to reject, but nothing listens to helpRequested, so the Help button is dead. The dialog already has a helpTopic() accessor, so it knows its topic. Across the project, the Help buttons are moving to call a shared help routine in base/vlHelp.h. This dialog should match them by calling vl::showHelp(helpTopic()) when helpRequested fires.

This dialog has no existing helpRequested signal to keep emitting, unlike several of the others. A plain lambda that captures this is enough, and it needs the include. I use helpTopic() at click time rather than copying a value at build time, so that any topic set later is still honoured. A test should check that clicking Help calls showHelp with whatever helpTopic() returns, and that OK and Cancel still accept and reject the dialog as before.